Several camera test fixtures each repeat the same setup and teardown. Each one isolates the devices, uses a private data directory, initialises the device manager, opens the first simulated camera, and cleans up afterwards. Keeping these copies in step is error-prone, so the shared behaviour should live in one place that every suite reuses.

Today ImageFileCamera, VideoCamera, CameraObjects, GorseTest and TorvexRequestTest each derive straight from the gtest test base. Each repeats the same SetUp: isolateDevices, then usePrivateDataDirectory, then DMR_Init checked with lastError, then constructing a Camera and asserting isOpen. Each repeats the same TearDown: reset the camera, DMR_Close, then remove_all on the data directory with an error_code that is ignored. The copies differ only in small ways. VideoCamera names its error_code ec, and only GorseTest and TorvexRequestTest define cam().

I'll put one base fixture in this shared test header. It holds camera_ and dataDir_ as protected members and gives cam() to every suite, which needs the memory header. Each suite then inherits from it and keeps only its own helpers, such as capture, configure and handle, plus the ScratchFolder member in ImageFileCamera. Teardown order matters: the camera has to be released before DMR_Close. The existing tests should still pass without changes, and that is the main check.